The player-level tests run the real player binary against built games, but none of them checks what actually ends up on screen when a map is entered. A game whose start map should show a panorama, animated autotiles, trees drawn over characters, townsfolk with shadows, the hero and a fog overlay could draw wrongly and the suite would still pass. I want an end-to-end test that enters a town map, captures the frame after a fixed number of frames, and checks it against a stored reference image. It should also check a few known pixel colours so that a failure points at the cause.

The existing PlayerSoundRun tests already launch the player through RunPlayer with a frame count and an environment string, and read back files it writes, such as stderr.txt and Game_ErrorLog.txt. So the harness can drive a real run. What is missing is a game spec rich enough to exercise map drawing, and a way to inspect the result. I plan to build a town game from a shared spec, test::TownGameSpec, and ask the player to write a screenshot through TARN_SCREENSHOT at frame 21. I pass 21 as the run's frame count too, so the shot lands on the last frame.

To inspect the frame I decode the PNG with DecodeImage from the image codec into an RgbaImage. I then compare it to a golden image with test::CompareWithGolden, which returns an empty string on a match. A golden alone gives an opaque diff when it fails. A hand-built expected image would just duplicate the renderer. So I add a few computed probes as well. The test tiles are probably built as flat colour cells whose RGB depends on column, row and a per-image blue value. That makes the expected colour easy to derive: each channel is the cell value times (55 + 200·fog/255)/255, with fog colour (192, 224, 255) at opacity 200. I allow a tolerance of 4 for rounding in the blend.

I choose the probes to cover distinct paths. Pixel (0, 0) is plain grass, the tileset's first cell. The screen centre (320, 240) should be the hero facing down at pattern 1. Pixel (5, 100) sits on the road's inner autotile quarter at animation frame 1 of 2, so the frame count really matters there. The indexing assumes a 640-wide RGBA buffer, so the decoded image must be that size. The golden comparison would catch a size mismatch, but the probe indexing runs regardless, so an ASSERT on the dimensions is probably worth adding.

Beyond this file, the golden image map_draw/player_town has to exist. The town spec and the golden helper headers must be in the test support library, and the player must honour the screenshot variable. I also assert there is no error log and print stderr when the run fails, so broken map loading shows up clearly rather than as a pixel mismatch.